When I press a direct jump key for the place that already has the focus, a screen reader says nothing, because the focus did not move. Users on keyboard and screen reader lose their bearings. Pressing that key should speak the focused place's name again.

In TableKeyPressed, a jump key calls play_.JumpTo and then ShowFocus. When the jump lands where the focus already was, nothing changes, so the screen reader gets no focus event and stays silent. The Read key works because it calls news.Read explicitly, but a jump has nothing like that. So I record the focused place before the move, taking nullopt when the focus is not shown, and whether the focus sits on the place itself (FocusedCard() == 0) rather than on a card. After ShowFocus, if it was a jump, the focus was shown, it was on the place, and Focus() still equals that place, I call a new TableAccessibility::SayFocus. It speaks the accessible Name of the focused place's interface.

I avoid reusing Read because the repeat should match what a focus change would speak, not the fuller place reading. If the focus was on a card, jumping to its place does move the focus, so that case is left alone. Doing it between HoldNews and ReleaseNews keeps it in the one held announcement, though the release logic may still let an Answer take precedence, and that needs a look. A test should press a jump key to the focused place and expect its name announced, and expect silence for an arrow key or for a jump from a card.